The schema tests only check a few selected default values, so moving, renaming, dropping or re-defaulting a column in any of the config tables or the yearly fastening-data tables can slip by unnoticed. The same goes for a column's allowed values (range, enumeration, name list) and its attached check. The tests should pin down, for every table, the complete ordered list of columns with each default value and its value type, and each column's allowed values and check. Then any unintended schema change fails a test instead of silently changing what gets stored or validated.

Today the test class has `default_values`, which is data-driven over a handful of columns, plus `settings_defaults_verify_clean` and the problems tests. `default_values` compares the selected defaults and makes sure an empty text default is a non-null string. Nothing walks whole tables. A column inserted in the middle of `sequence`, a renamed field in `tool_spec`, or a default that drifts from an integer to a real would pass. Allowed-value specs and `ColCheck`s are not compared at all.

I want two new test groups. The first is data-driven per table. It fetches `get_table_default_rec` from a `Scheme` built on `schemas()`, or on `fasn_schemas()` for the yearly tables `data` and `info`. It then compares the key order with an expected record and checks every value for both equality and `typeId`. Type matters because 60 and 60.0 compare equal as QVariants, and a double default where an integer belongs is exactly the drift I want caught. Writing a hundred-plus `Record` inserts by hand would be unreadable. So I describe each table as a compact "name=value" string. A parser turns it into a `Record`: "-" means a null QVariant, single quotes mean text, a dot means double, and anything else is a qint64. Text defaults in these tables contain no blanks, so splitting on spaces is fine. The empty text `''` becomes an empty but non-null QString through `mid`.

Some defaults depend on vendor configuration, so I build those rows with `arg`. That covers `curve_lie_mode` from `VENDOR_CONFIG.curve_lie_mode_default` and the admin and user1 passwords. Repetitive column runs such as the `s32TrqAry0..10` arrays in `tool_spec` and the `stepN_*` groups in `data` are generated in loops. That keeps them in order and stops them from being mistyped.

The second test compares allowed values column by column in table order. A `ColOptions` can hold a `ValueRange`, a name list or an enum map. Ranges carry decimals, so I compare them by `ValueRange` equality. Everything else I compare by `toString()`, and only when neither side is a range, so a range never matches an enumeration that happens to print the same. Checks are compared by name and by whether they are present at all. A small helper type lets me write the expected list positionally from the existing constants like `RNG_JOB`, `SWS` and `SEQ_TYPES`, with a check attached where needed, such as `ColCheck::name_check()` on name columns, `eq("0.1")` on the db_version, and `chrs`/`chrx` on operator accounts and passwords. A variadic `allowed(...)` builds the list. Torque units become a `NameList` built from `TOR_UNITS`. The sizes also have to match, so an added column fails here too.

For the sparse tables I start from a list of "no" entries and set only the constrained positions. `tool_spec` has 68 unconstrained columns, `datafield` has 27 switches, and `data` has 60 columns with ten constrained. The index positions in `data` must line up with the column order from the first test. The operator table is built in a loop over the five users. User 1's account uses `chrs` while the others use `chrx`, since only the first account has a non-null default.

Beyond the new slots, the only other change is pulling in `core/numfmt.h`, since I use `value_repr` to print the offending value in failure messages. I still need to confirm that `Record` is registered as a metatype for `QTest::addColumn`, and that `TableSchema` exposes `size()` and `itemAt()`.